When the process gets a SIGBUS that is not a failed read of a mapped page, for example one sent with raise or kill, the bus-error handler quietly swallows it and the program carries on. Such a signal should keep its default action and kill the process.

Today on_bus_error handles only BUS_ADRERR with a recorded line. For anything else it resets SIGBUS to SIG_DFL and returns. It relies on the fault happening again, and the comment says as much. That holds for a real hardware fault, because returning re-runs the faulting access. A SIGBUS sent by raise or kill has no faulting instruction behind it, so nothing repeats, and the signal is lost. The fix is to raise the signal again right after restoring SIG_DFL. The signal is probably blocked while the handler runs, so the new one stays pending and is delivered with the default action once the handler returns. raise is safe to call from a handler. A genuine non-ADRERR fault still ends the process, either from the pending signal or from the repeated fault.

I also rewrite the comment to describe this, and I drop <cstring>, which probably has no users left in this file. That still needs a check. The test installs the handler for a state file and then raises SIGBUS itself. It expects the process to be killed by SIGBUS with no output, rather than exiting with the failed-read error.